The sources follow no single layout. Some guard clauses sit on one line with their condition (`if (x) return;`) while others are broken over two lines. Tiny function bodies are sometimes written inline and sometimes as blocks. Wrapped parameter lists and trailing comment columns are uneven. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the whole tree, including the test fake platform, to follow one consistent formatting style:

- Every single-statement `if`, `for` and `while` body goes on its own line.
- Short function bodies are expanded into blocks.
- Wrapping and comment alignment are uniform.

Behaviour must not change at all.

The fake platform used by the tests has several one-line guards. The constructor throws if `mkdtemp` returns null. The destructor deletes each entry in `openKeys_` in a one-line loop. `QueryValue` returns false when the value is missing or larger than `*size`. `SetValue` bails out when `failSetValue` is set or the key is not writable. `ReportFile` lazily builds its `FailingOpenFile`. `ReportFiles` returns early if the directory does not exist. `SetValue`'s signature is also wrapped differently from its neighbours: `data` sits on the second line even though it fits on the first. The POSIX and Win32 output files, the platform classes and `TextWriter` have the same pattern of inline guards and inline one-statement functions.

The cause is simply that the code was written by hand without one enforced layout. I would rather settle the rule once and reformat every file in one mechanical sweep than fix this file alone. A partial cleanup would leave the inconsistency in place and make the next real change carry formatting noise. The rule I'm applying is no single-line `if`/loop bodies and no single-line function bodies. Parameters are packed until the line limit and then wrapped, aligned to the opening parenthesis. Trailing comments are aligned with one space less where more than two were used.

The edge cases are the places where meaning could slip. A trailing comment must stay attached to its statement. The "a full disk loses the rest of the line" note in `PosixOutputFile::Flush` belongs after its `break`, and the `ReadIntegerSpec` width comment belongs after its `return 0`. No guard may gain or lose a statement when it is split, since none of these bodies have braces. The rewrapped ternary in `AppendFormattedInteger` must keep both `snprintf` branches and their casts exactly as they are. The alignment of the `kPluginFlag…` constant comments changes only in whitespace.

Nothing else needs to change, because no logic moves. The existing tests should pass untouched, and that is the check I care about. I'd also want the object code to be unaffected. A formatter check over the tree would keep the style from drifting again, but whether to wire one in still needs a look.